A few `connect` calls in the main window's wiring code, and some statements in the main window tests, no longer match the project's formatting style; a couple of `connect` lines run past the column limit. Bring them back in line with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

Two calls are over the limit. In `connectSubsystems`, `LandlordInformation1` is connected to `TfrmMain::LandlordInformation1Click` on one long line. In `connectRentals`, `tenantDetailsNeedRefresh` is connected to `TenantBrowser::ResetAllTenantInfo` on one long line too. The sibling call that connects `rentalFilterNeedsRebuild` to `PopulateRentalComboBox` is a few characters shorter and probably fits. I break each long call after the receiver argument and put the slot on an aligned continuation line. That is how the formatter would wrap it, so rerunning the formatter leaves the code unchanged. Hand-wrapping in some other style would just be undone on the next run.

The test file needs the same cleanup. That means dropping a doubled blank line, putting the `pending` action list one entry per line, and rewrapping the `Sql::insert` and `expectQuestion` calls. Nothing semantic moves. The senders, signals, receivers, slots, the `setEnabled(true)` call, the list contents and the question text all stay as they are. The existing tests therefore need no new assertions; they only need to keep passing.